Every file and folder argument in the patch tool, such as LIST and --patches in verify-list, is parsed by its own plain option call. Path handling therefore cannot be fixed or changed in one place. All path arguments across the commands should be read by one shared rule, so they behave the same everywhere.

Right now add_verify_list_command registers LIST and --patches with command->add_option straight into filesystem paths, and so does every other command: info, list, extract, verify, keygen, apply, make-grf, make-thor, diff and the signing options. Each one relies on CLI11's default conversion from the argument text to a path. Any special treatment for paths, for example how non-ASCII names are decoded, would have to be repeated at every call site. I'm adding one helper, add_path_option, that takes the command, name, target and description and returns the option, so callers can still chain ->required().

I apply it only to options that bind paths. String options such as the extract NAME and --target stay on add_option. Tests should check that required paths are still enforced and that an optional --patches, left out, stays empty. They should also check that a path containing non-ASCII characters comes through unchanged, which I should confirm once the helper's conversion is settled.